When a block's LoRes texture index names a record that isn't actually among the file's loaded LoRes records, the glTF bake, the on-screen frame and the diff marking handle it differently. The bake should treat such a block exactly as the frame shows it, with no LoRes image, so all outputs agree.

Today the bake takes BlockLoResTextureIndex and accepts it whenever it is non-negative and below loRes.size(). Otherwise it passes a null LoRes image to BakeBlockSurface. That bound comes from whatever the bake's loRes vector holds, not from the records the RecordSize walk found and the frame uploaded. The textured lists bind GLuint(index) directly, so the frame and the bake can disagree on whether a block shows a LoRes image. I want one shared rule in the header next to CheckedLandscape. The index counts only if it is below landscape.loResRecords.size(). Otherwise the block gets a sentinel meaning "none", and the frame binds an empty texture so unit 0 passes the primary colour through.

In the bake I swap the local check for that helper and index loRes only when the result isn't the sentinel. This assumes loRes has one entry per walked record, which probably needs a check where it's built. A test should pin down three cases: an in-range index, a negative index, and an index equal to loResRecords.size(). The last two should bake with a null LoRes pointer and match the frame's output.